Two toolbar tests, the data-driven Ctrl-key menu shortcut test and the Ctrl+Insert/Shift+Insert copy-and-paste test, each open with the same eight-line setup: a new document holding "home" with everything selected, the window active, and the editor focused. Any tweak to that preparation has to be made twice, and the copies could drift apart without anyone noticing. I want that setup written once and shared by both tests, with each test still failing cleanly if the window never becomes active or the editor never gets focus.

Right now menuShortcutsWinInTheEditor and insertKeysStillCopyAndPaste both call fileNew(), activate m_window, check it with QVERIFY(QTest::qWaitForWindowActive(...)), and then set the text to "home", select all, call setFocus and wait with QTRY_VERIFY(editor->hasFocus()). The steps are identical in both. The obvious move is to pull them into one private helper that returns the prepared TxtEditor.

The catch is that QVERIFY and QTRY_VERIFY expand to a bare return on failure, so they only work inside a void function. My helper returns a TxtEditor pointer, so those macros can't stay in it. In the helper I'll return nullptr when the window never becomes active. For focus I'll call QTest::qWaitFor with a lambda checking hasFocus and leave its outcome to the caller, since that gives the same polling as QTRY_VERIFY. Each test then checks QVERIFY(editor && editor->hasFocus()) at the top. That one line covers both failure paths: nullptr when activation times out, and a real editor that still lacks focus when the wait expires. The failure still shows up in the test that needs it. I considered a void helper that takes an out-parameter and calling it through QVERIFY, but returning the pointer reads more cleanly.

The rest of each test stays as it is. The menu test still sets the clipboard to "before", spies on the action's triggered signal and sends Ctrl plus the key. The insert test still checks that Ctrl+Insert copies "home". The helper needs a short comment saying what state it hands back. Coverage doesn't change, so no new test is needed. It's enough that both tests keep passing, and that a focus or activation failure still makes them fail rather than crash on a null editor.